The sign-in-closed flag lives on the console for the whole run. A sign-in ended in one conference therefore still counts after that window closes and a later conference opens. A ballot in a new meeting could then start without that meeting's own sign-in. The flag should belong to the meeting being held and reset with each conference.

Today ConsoleApplication creates one ConferenceState in start() and keeps it in m_conferenceState, with the comment "for the whole run". runConference() passes it into every ConferenceContext by reference, alongside the link, databases and hall screen. Those other parts really do outlive the window. The flag does not: it describes one meeting. Keeping it on the console lets signInClosed leak from one conference into the next. I could reset it each time runConference() starts, but that leaves the ownership wrong and easy to forget. Instead I take ConferenceState out of ConferenceContext and let ConferenceWindow hold it as a member, so each window starts with a fresh one.

ConferenceContext then drops the forward declaration and the state field. Its comment should say which parts outlive the window and that the flag does not. The aggregate initialiser in runConference() shrinks by one field, and the console loses its member and its include. Code that read context.state, such as the sign-in and voting controllers, probably needs to take the window's state instead, and I still need to check each of those. Tests can no longer own the state, so the window exposes conferenceState() for them. They should pin down that finishing a sign-in sets conferenceState().signInClosed, and that ballots run once the flag is set on the window.